When the game-slot file NomeGiochi.txt is missing, the start window currently recreates it with four empty slots. Campaigns that are already saved on disk then drop out of the slot list. The file should be rebuilt from those campaigns, and the player should be told it was rebuilt. An existing file must never be overwritten.

Today createSlotFileIfMissing only writes four free rows when NomeGiochi.txt is absent. Any campaign whose files are still on disk disappears from the slot list. I'm replacing it with rebuildSlotFileIfMissing, which returns a message that is empty when nothing was rebuilt. readAndShowSlots shows that message after readGameSlots succeeds. Returning text keeps the file layer free of UI, and a FileError still reports refusals, such as more than four campaigns.

In this test, the short-file case must still leave the existing bytes alone, and the function must return an empty string. After QFile::remove, with no campaigns in the folder, it should write kFreeRow four times and again return an empty string. I infer from the start window's use that an empty result means "nothing to tell". The rebuild-from-campaigns and too-many-campaigns cases belong in the start-window tests, and those expect the rebuilt notice to contain "ricostruito".